The image blit calls (scaled, turned, transformed, at-fraction, textured triangles) each take clip rectangle, colour and draw mode as three separate trailing arguments. The signatures are long and easy to get wrong. The goal is to pass that shared per-draw state as one grouped value, with the same drawing behaviour as today.

Right now Graphics::PaintImageScaled hands mDestImage->BlitImageScaled the clip rectangle, ImageColor() and the draw mode as three loose arguments, followed by mQuickScaling. The same clip, colour and mode trio appears in every scaled, turned and transformed blit on Image, MemoryImage and D3DInterface. That duplication invites mismatched overrides and makes new blit variants tedious to add. I'm bundling the trio into a BlitState aggregate passed by const reference, and I'm keeping the trailing extras (fast stretch, angle, centre, source rect, filtered) as separate parameters because they differ per call. An alternative would be to default the trailing arguments, but that still leaves the long signatures. The plain blits such as BlitImage and BlitImageMirrored keep their current shape for now.

In this file I construct BlitState{mClipRect, ImageColor(), mDrawMode} inline, keeping that member order. The Font include also moves from framework/font to framework/graphics, so its header location needs to be right. Every override and caller must be updated together, including the memory-image tests. The existing scaled-blit clipping test, which checks the guard word stays intact, should keep passing unchanged apart from the call form.